Decoding a recorder data block today needs the whole block as one contiguous span in memory, so a very large data file or a block inside a movie has to be mapped or loaded in full before its records can be read. I want a block's records decoded window by window, with only a bounded window in memory. A window that cannot be read, or a cancelled read, should end the walk as an error of its own and not as a short block. The caller should also be able to look at the block's head first and stop the walk. The records found, and where the walk stops, must match the whole-block result.

The present walker takes a `std::span` holding the entire block. If the span is shorter than `kBlockRecordsOffset`, it sets `endOffset` to its size and stops. Otherwise it reads the big-endian count at `kBlockCountOffset` and treats `kUncountedRecords` as "until the end tag". It then steps through `sRAWRECORD::kSize` slices with `subspan`, ending on the count, on the end tag (`kEndTagEarly` for counted blocks), or with `kTruncated` when fewer than a record's bytes remain. Every caller therefore has to produce the whole block up front, and `endOffset` is a `std::size_t`.

To lift that, I describe the block by its size, a window length and a view callback. The callback returns the bytes at an offset and may return fewer than asked for, which means the read failed. That leaves one walker serving an in-memory span (a single window covering everything), a mapped file read in slices, or a read that stops on cancel. Passing a file handle instead would tie the walker to one kind of storage. Keeping the span and mapping the whole file is exactly the memory cost I am trying to drop. Inside the walker, a small helper keeps the current window and opens a new one at the wanted offset only when the bytes needed fall outside it. A record is never split across two views. A short view becomes the new `kReadError`.

Several edge cases need care. A window smaller than one record is raised to `sRAWRECORD::kSize`, so there is always room for one record. Window sizes such as 130 or 301 bytes make records straddle window edges. That exercises the rule that a new window starts at the record's own offset. The head visitor sees the first window, whose length is the block size or the raised window, whichever is smaller. If the visitor refuses, the walk returns its defaults: `kTruncated` and no records. Offsets move to 64 bits, and the record count stops at the `int32` maximum, because record numbers are 32-bit.

Other code has to follow. The movie scanner probably needs to build its source from the top-level `udat` box, or from the data file itself, and pass a cancellable view. That scanner's tests will need to expect a tag found only in media data to give no block. Any remaining callers of the old span-based function need a look so they can move to the in-memory source.

The tests should check that windowed walking gives the same result as the whole-block walk, for several kinds of block. The set is a normal block, an uncounted one, one whose count runs past its end tag, one cut 60 bytes short without an end tag, and an empty one. For each, and for each window size, `end`, `endOffset` and the decoded speeds must match the whole walk. No view may ask for more than the raised window, and the head visitor must see the expected number of bytes.

A second test makes every view starting at or past the fourth record's offset come back half-length. Over a six-record block this must give `kReadError` after three records, with three callbacks. Then, on the in-memory block, a head visitor that returns false must yield `kTruncated`, zero records and no further callbacks.